The history query window keeps its own copy of the list's SELECT, one that nothing reads, and its two finders repeat the same set-up steps almost line for line. I want that dead state gone and the shared set-up in one place, so the two ways of finding lines cannot drift apart.

Today wf_findbyxm and wf_findbyxybh each set the dataobject on dw_1, attach sqlca, call save_select, copy dw_1->i_s_select into the window's own i_s_select, and retrieve with their arguments. Only the dataobject name and the argument list differ. The window-level i_s_select looks like a leftover: 万能查询 works from the query list's own i_s_select, which save_select sets. I still need to confirm that nothing else reads the window's field before I drop it.

I'll add a private show_lines(dataobject, args) that takes a QVariantList and does the set-up once, and reduce both public finders to one call each, keeping their signatures. I'll move the comment about 万能查询 next to save_select. The header needs QVariantList included. A test should pin down that each finder still loads the right dataobject and passes its arguments in the same order: xmbh, lbg, lend for wf_findbyxm, and xmbh, xybh, lbg, lend for wf_findbyxybh. It should also check that 万能查询 after either finder still narrows from that dataobject's SELECT.